Publishing the files a user picks for the phone is too slow and wasteful today. Every pick is copied byte by byte into the download folder before anything is listed, so a large video holds everything up, doubles the disk space used and shows no sign of progress. When the pick is on the same file system, a clone or link should be used instead of a full copy. A real copy should be made only across file systems. That copy should run in the background and report how far it has got. The user must be able to abandon it or replace it with a new pick, and nothing should be left behind.

Right now PublishSelectedFiles places each chosen file into downloadDir and writes the list fragment in the same call, on the caller's thread. A pick of several gigabytes therefore stalls until every byte is written. Each published file also takes its full size a second time on disk, even when it sits on the same file system as the download folder. That is wasteful, because a reflink or a hard link would serve the phone just as well. There is also no way to see progress and no way to stop part way.

My plan is to try a clone first, then a hard link, and fall back to a plain unflushed copy only when both fail. That is what happens across file systems. The choice made for each file is recorded, so a test can check it. I am not flushing the copy, because it only lives for this run; a full disk still fails the write itself. The loop that places the selection takes a stop token and a progress callback. Progress is given as files done, files picked, and a percent worked out from the total byte size of the pick. A separate start call runs this loop on a worker. It reports progress, and then either the number of files listed or an error message. I considered doing all the waiting inside PublishSelectedFiles, but the UI needs to stay responsive. Adding a separate asynchronous entry point keeps the synchronous one for the tests and callers that use it now.

Hard links bring a risk I must guard against. Withdrawing the publication, and the clean-up at exit, must only remove the published name and never touch the user's file. A test should check that the source keeps its content and that its hard link count drops back to 1, both after withdrawing and after CleanUpAtExit.

The existing test for a failed copy breaks under this design. It picks files from pickDir, which is on the same file system, so the file would now be linked. The 64 KiB file size limit would then never trigger EFBIG. I will move those picks to a MemoryFolder on /dev/shm so the bytes are really copied, and skip the test when no such folder on another file system exists. The new cross-file-system tests need the same skip.

The edge cases I want pinned down are these. A stop during the big copy keeps the finished first file, leaves nothing of the big one, and never reaches the third path; the progress seen there starts at three picked and one done, and stays under 100. A finished start lists nothing until every copy is done, ends at two of two and 100, and the copy keeps its full sparse size. A new start while copying withdraws the first pick at once, removes its finished copy, and never reports an end for it. Withdrawing during a copy leaves an empty folder, no fragment and no callback. An empty start reports 0 and leaves the earlier publication in place. A list that cannot be written reports a message naming the blocked path and keeps the copies. I also want to pin down the wording of the user-facing copying note.

Outside this file, the platform copy needs a progress callback that can abandon the copy. It must clean up any partial target so nothing is left under any name. MemoryFolder and WriteSparseFile will probably have to be added to the shared test support, and ProcessEventsUntil is needed to drive the callbacks the worker posts back.